The MIB compiler crashes when a table is declared as a SEQUENCE OF a type that is never defined and its row's SYNTAX is a SEQUENCE written inline rather than a named type. libsmi compares the two types' names and fails because the inline row type has no name. Such a module should compile normally and report its warnings (missing MODULE-IDENTITY, index range restriction, unknown type) with the usual error exit code, not abort.

While checking whether a table's SEQUENCE OF type matches its row's type, libsmi compares the two type names with strcmp(). When the row's SYNTAX is an in-place SEQUENCE { ... }, the row type has no name, so a null pointer reaches strcmp() and the compiler crashes. The table's type, TblEntry, is also undefined here. That probably means the match never succeeds through another route and the code always reaches the name comparison. I need to look at the check itself in libsmi.

The fix belongs at that comparison. A missing name on either side should be treated as a mismatch or skipped, not dereferenced. I would rather guard the comparison than reject inline SEQUENCE syntax earlier. Rejecting it earlier would change which diagnostics appear, and other checks that walk the type could still reach the same comparison. I also need to confirm that any warning libsmi normally gives about the row and table types not agreeing still comes out in the usual way and is not silently dropped, and that the null-name guard does not hide it.

The test compiles a small TBL-MIB with an enterprise root, the table, an inline-SEQUENCE row indexed by tblIndex, and the Integer32 column. It expects exit code 8 and pins the exact error output in order. The output is the missing MODULE-IDENTITY note at line 23, the index range restriction for tblIndex at line 17, and the unknown type TblEntry at line 5. Pinning the whole output shows the compiler runs to completion and emits nothing unexpected.